Pressing Exit writes the settings file directly. When that file sits beside the program on a network share that has stopped answering, the window hangs with no way out. Exit should give up after the usual storage bound, say plainly that the settings could not be saved and to which file, and leave the window open. A write that eventually completes should still land intact.

Today `Command2_Click` calls `state::writeSettings` on the UI thread. If it throws, the window stays open, but if storage never answers, it simply blocks. Start-up's read and the check in `chooseSettingsFile` are being bounded with `platform::withinDeadline`, so Exit must be bounded the same way. Otherwise a user whose start-up already reported the unreachable file hangs on leaving. I wrap the write, its checks and the cleanup of leftovers in one bounded call. The lambda captures the path, directory and command by value, not by reference to `ctx`, because the work probably keeps running after the deadline gives up.

A timeout probably surfaces as a `platform::Error` whose action is "Cannot read". That wording is wrong for a save. So I catch only that action and rethrow it as "The settings could not be saved to" plus the native path, keeping the reason. Errors that `writeSettings` raises itself pass through unchanged. `ctx.endProgram()` is still reached only on success. The test stops a share under a portable file, loads, and presses Exit. It expects a second report containing "settings could not be saved" and no end request. After the share resumes and `platform::waitForStorageCalls` returns, the file should hold the expected contents.